Fetching ahead has several problems. The limit on pages waiting for their turn counts pages, not memory, so a few small compressed pages can inflate into a huge amount of held text. The saved cookie goes with every request, including requests to other sites that pages link to. Pages are written to the resume cache as soon as they arrive, so a throttling answer served with status 200 can replace a chapter in every later run. Pages the job rejects cannot be fetched again. A page can also steer requests toward the local machine or network.

Right now `nextToStart` keeps a count of every entry that is not `Waiting` and is not the demanded one. That covers pages in flight and pages that have arrived. Once the count reaches twice `m_policy.parallel`, it stops starting anything. The count says nothing about size. A page that arrives compressed and is then decoded to text by `onArrival` can grow a thousandfold, so twice N pages could still be an enormous amount of memory. I am changing the bound to bytes. Only `Arrived` entries that are not demanded count toward it. Each one counts its body size plus its decoded text at `sizeof(QChar)` per character, and the cap is 64 MiB. Pages in flight no longer count. Their bodies are limited by the transfer limits and by N requests at a time, not by this bound.

The page fetcher also needs to ask after it decodes an early arrival. That is what `roomAhead(bytes)` is for: it adds the incoming bytes to `heldBytes()` and compares the total with the same cap. A single page bigger than the cap simply stops further starts. The demanded page is never counted, so the job can always make progress.

Caching is the second problem. `ended` calls `m_cache->store` on any 2xx or 3xx response before the job has looked at it. A site that answers "too many requests" with a 200 gets that body cached, and every rerun gets the bad page back. The fix is to stop storing on arrival. `arrived` will take a `fromCache` flag, and `ScheduledPage` will carry it. The fetcher then calls `keep(url, result)` only after its step has used the page without rejecting it and the job still ends in Success. `keepsPages()` lets the fetcher skip copying the result when no cache is being written. The rule that one failed write stops caching for the rest of the job moves into `keep` unchanged.

The same case also needs a way back. If the rules find nothing in a page, the fetcher should be able to fetch it again. `retryLater(url, attempt, reason)` handles that. It uses `retryPolicy::backoffMs` to compute a backoff, puts the entry back in `Waiting` with a new `notBefore`, increments `m_retries`, and reports the retry. I am moving the retry message formatting into a private `noteRetry` so that `ended` and `retryLater` produce the same "…，N 秒后再试" text.

For the cookie, `start` will send `m_cookie` only when `pipeline::cookieGoesTo(m_cookieUrl, url)` holds. That means the request's host is the contents page's host or a host below it. The check needs a dot boundary so that a host that only ends with the same letters does not match, and a trailing dot on a host name should be treated as the same host. `setCookie` therefore takes the contents URL as well, and the fetcher's unscheduled path should apply the same rule. The constructor also calls `m_client.setOrigin(bookUrl)` so the client can keep pages from steering requests toward this machine or its network. How the client enforces that needs a check in the client itself.

Tests should cover the following:
- `cookieGoesTo` matches the same host, subdomains, and a trailing dot; rejects look-alike suffixes and other sites; and returns false for an empty contents host.
- `nextToStart` stops once the held bytes reach the cap, whatever the page count.
- The cache stores nothing until `keep` is called, and nothing at all after a failed write.
- A `retryLater` entry is not restarted before its backoff has passed.